Remote frame decoding is fixed to qor2's reading: a frame must begin with "N", carry a hexadecimal id, and carry a button code of two upper-case hexadecimal digits. It cannot be read any other way. Other programs built on the same peripherals read their remotes less strictly, and some want input that arrived during a frame to be dropped. Each program should decide how its remote frames are read, with qor2 behaviour staying the default. That would let one shared decoder serve all programs without breaking qor2.

Today decodeRemoteFrame takes only the gathered text and applies qor2's rules. It skips characters below 31 at the front, requires "N" and enough characters, and requires hexadecimal id and code. The receiver, handleGathered, compares button codes as strings. It picks the debounce gap by whether frame->code equals LastCode, and by whether LastCode is "02". Then it passes the string code to remoteButtonKey. That string comparison only works when every program writes codes in the same case. A lenient decoding that accepts lower case would treat "0a" and "0A" as different buttons.

I'll give decodeRemoteFrame a RemoteDecoding parameter that defaults to qorDeviceProfile().decoding, so existing callers keep qor2's behaviour. I'll also add remoteCodeNumber, which turns a code into a number and allows only upper case when the decoding is strict, plus an overload of remoteButtonKey that takes the number. The receiver then works on numbers. The gap uses number != last and *last == 2, and an unparsable code makes the frame return false. A profile is preferable to a loose boolean because the same profile already carries the function list, the remote file layout and the repeater lamps. PeripheralDevices gets a profile with a setter, and Peripherals gets useProfile.

There are a few edge cases. Debounce also gains FrameSeen so the first frame passes even when the clock reads below zero. handleGathered now returns whether it acted, so the COM poll can clear the list when comDiscardAfterFrame is set, and only when the port is still alive. remoteFunctionText stays qor2's list. Tests should pin down several things. Default decoding must still reject lower-case codes. A lenient decoding must accept them and map them to the same key. The first frame must be taken despite a small timestamp. A repeated "02" must still need 1500 ms.